Filling the Huffman lookup table for short codes is slower than it needs to be when the full-size decoder is built. Long runs of identical entries are written only 8 bytes at a time. Table building sits on the decode setup path, so wider fills for large runs are wanted, with the same table contents.

In buildTable, when the decoder is not compact and a code's run from i to end covers at least 4 entries, the current code splats the 16-bit entry into a uint64_t and memcpys 8 bytes per iteration. Any shorter run falls through to the scalar loop. Runs come from 16 - len bits shifted by shift, so their length is a power of two. A run of 8 or more also starts at a multiple of its own length, which makes 16-byte chunks tile it exactly with no remainder.

I plan to add a tier for runs of 8 or more that copies a two-element uint64_t array of 16 bytes per step. Compilers can probably lower that to a vector store. A run of exactly 4 then takes a single 8-byte store and sets i to end. The trailing scalar loop still handles runs under 4 and the compactDecoder path. A test should compare tables built for mixed code lengths, including runs of 1, 2, 4, 8 and larger, against the scalar fill.